Sending a ringtone by mail gives poor feedback when it goes wrong, and it cannot be stopped. Every refused login is reported as a wrong user name or password, even when the server only refused for the moment. The server's own explanation never reaches the user. A TLS handshake failure is described as an untrusted certificate. A session that trickles along can run without end. A large attachment gets no more time than a small one. Cancelling a login check or a send should end it within about a second. Messages should name the real cause and quote what the server said. Long header lines should stay within mail limits.

Today `failureOf` maps the libcurl code and the last response code to a user message. `CURLE_LOGIN_DENIED` always becomes `LoginFailure` with "refused the user name or password". A temporary 4xx such as 454 therefore sends the user off to retype a password that was fine. `CURLE_SSL_CONNECT_ERROR` shares its branch with the verification errors, so a failed handshake is blamed on the certificate. The server's reply text is never kept: the detail carries only the numeric code, and the RCPT message shows only the number. In `prepare`, every `curl_easy_setopt` result is thrown away. An option that this system's libcurl refuses would silently change how we talk to the server.

The time limits are only connect, server response and low speed, the last two both tied to `stallSeconds`. There is no cap on the whole attempt. There is also no way to stop a transfer from outside, and the header already has a `Cancellation` to pass in. My plan is to keep a `const Cancellation*` on the `Transfer` and install an XFERINFO callback that returns 1 once it is cancelled. libcurl calls that callback at least once a second, even while waiting for a reply, so `CURLE_ABORTED_BY_CALLBACK` maps to `MailStep::cancelled`. I could poll from a second thread instead, but libcurl gives no clean way to break a blocking perform from outside, so the callback is the right hook. For the overall limit, `CURLOPT_TIMEOUT_MS` is set to `attemptMs` plus the message size divided by `bytesPerSecond`, clamped to `LONG_MAX`. The message size is the body plus four thirds of the attachment, because base64 makes it larger. Server response time gets its own `replySeconds`.

To quote the server, I use a debug callback with `CURLOPT_VERBOSE` and keep only `CURLINFO_HEADER_IN` lines that start with 4 or 5. Incoming lines only, so nothing we send, such as the login, is ever read. Each kept line is cut to 300 bytes and trimmed, then cleaned of control characters before it goes into the message. Every user message then gets " It said: "…"" appended when there is a reply, through one small `fail` lambda. For `LOGIN_DENIED`, only a response in the 500–599 range counts as `LoginFailure`. Anything else is a `Failure` that says to try again later. Dropped connections (`GOT_NOTHING`, `RECV_ERROR`, `SEND_ERROR`, `WEIRD_SERVER_REPLY`) get their own wording.

For the unchecked options, a small `Options` chain sets options until the first refusal and remembers which option failed. The mime calls go through it too. Out of memory keeps its own message; any other refusal tells the user to update libcurl, with the option number in the detail. `checkSmtpLogin` puts `CONNECT_ONLY` through the same check. One edge case: `curl_mime_headers` takes ownership only when it succeeds. The current code releases `fileHeaders` regardless, which leaks the list on failure. I release it only after the call returns `CURLE_OK`.

Header lines should go through `headerField`, so that long lines fold properly. The hand-written ",\r\n " between recipients becomes plain ", ", and folding is left to `headerField`. The public signatures gain an optional `cancel`, and the documentation in the header has to describe UserAbort and the 5xx rule. Callers of `checkSmtpLogin` and `sendSmtpMessage` still need a look to pass a cancellation through.

Tests should pin down four things. A 454 refusal gives `Failure`, while a 535 gives `LoginFailure` and quotes the server's text. Cancelling mid-session returns promptly as cancelled. A ringtone with a very long non-ASCII name produces a Content-Disposition that folds within 998 octets. The fuzzer should check line length and encoded-word length on the folded fields.